Two upload streaming tests are flaky on fast machines. The large-file test expects more than ten progress figures, but on loopback the upload can finish in just a few. The stalled-link test can time out before the server drains what the kernel buffered. Both tests should pass reliably regardless of machine speed and buffer sizes.

Right now largeFileIsStreamed requires more than ten progress reports. Qt emits upload progress at most every 100 ms, so on a quick loopback a large file may yield only a handful of reports, and the check fails. What I actually want to prove is that progress arrives in steps rather than all at once. So I will require at least two figures, a first figure below the file size, and the existing checks that the figures are sorted and that the last one equals size. That still rules out a single report at the end.

In inactivityEndsOnlyAStalledLink, the kernel's receive buffer on loopback can grow to tens of MiB. Draining it at 1 MiB per 100 ms takes longer than the sender's inactivity time-out. The fix belongs in ThrottledUploadServer: I will cap ReceiveBufferSizeSocketOption at 256 KiB next to the read buffer limit. I prefer that over stretching the time-out, which would weaken the test. The test comment needs rewording to say the server keeps its buffers small.